QML has no way today to discover cameras tethered to the machine. Only a webcam item is exposed. A camera finder needs to be registered as a QML type, importable as "TetheredCameras 1.0" under the name TetheredCameraFinder, so that UI code can list and pick tethered cameras.

At present, registerQmlTypes registers Ov, WebCamera, Histogram and a few metatypes such as QPainterPath and QPolygonF. There is nothing for tethered cameras. The comment in that function says item types are added here as their units land, and that each unit's import line is its own name. So now that the tethered camera finder class exists under capture, it belongs here, next to the webcam registration. I also need to include its header in the same way the webcam window header is included. I keep the existing pattern of one qmlRegisterType per module at version 1, 0, rather than folding the finder into the WebCamera module. That keeps imports one-to-one with units.

The class probably needs to be a QObject with a default constructor so that qmlRegisterType compiles. I should check this in its header. Any QML that uses it will need the matching import line. A test should confirm that a QML snippet importing TetheredCameras 1.0 can instantiate TetheredCameraFinder after startup registration runs.